The code still carries a case-insensitive lookup that turns a typed encoding name back into an encoding. Encoding names are now only displayed, never typed, so that lookup is dead weight. It and the promise that names can be typed should go, leaving Format_Name as the single spelling shown to users.

Today Encoding_Named loops over ARGB1555 and RGB565 and compares the given name with Format_Name of each. It uses std::equal with both ranges, so a name of a different length never matches, and it upper-cases only the input character, so any mix of letter case is accepted. It returns std::nullopt for any other name. Its only purpose is to parse typed input. The header comment still says the names are "shown and typed". Now that nothing should accept a typed encoding name, the cleanest step is to delete the function outright rather than keep an unused parser that invites reuse. Before deleting it I need to search the project for callers, since any that remain must be dropped or reworked.

Deleting it also lets the source file drop <cctype>, which probably served only the std::toupper call. In the header I remove the declaration and <string_view>, and rewrite the comment so it says only that Format_Name is the one spelling. I keep <optional> in the header because something else there may still need it, and I will check that. Format_Name is unchanged. Any tests of Encoding_Named have to go. What remains worth testing is that Format_Name returns exactly "ARGB1555" and "RGB565".